When watching with `--until` on a line that is not part of the recorded `--lines` set, the watch never notices that line changing, so the condition is never checked. For example, watching only Busy with `--until ACK=1` runs until the timeout even after ACK goes high. Any `--until` line should be able to end the watch, whether or not it is recorded.

In `Watch`, each port is read and XORed against `last[port]`, and the result is masked with `recordedBits`. If nothing in that mask changed, the loop skips the port. That skip happens before the `holds(plan.until, now)` check, so a change on an until-line outside `recordedBits` never reaches the check. I want a wider mask for sampling: `recordedBits` plus the packed bit of every line in `plan.until`, using `RegisterModel::packedBit(*condition.line)`. Detection then runs on that wider mask. Writing is still gated on the recorded part, so only changes to recorded lines go to `writer.record`, and only they count toward `records`. A change that touches only an until-line produces no record and no count, but it still runs the `holds` check. I could instead just add the until-lines to the recorded set, but that would write lines the user left out and would throw off `--count`.

The case that should fail today and pass after this is `--port 278 --lines Busy --until ACK=1 --timeout 5`. It should end by the until condition rather than the timeout. The ACK change must not appear in the output, and the recorded change on Busy must still be written. The "holding at once" path is separate and probably needs no change.